The first click on 按钮1 after pasting megabytes into 编辑框1 is slow, and so is the first click on 按钮2 after a listing has been written. Each one pays to fault in fresh memory for its large buffers right when the user clicks, even in a process that has just started. The window should use idle time to have that memory ready, so that the next click responds promptly.

Right now boxEdited only passes the edit on to links_.boxChanged, and nothing runs between clicks. Each button's large buffers therefore come from the allocator cold at the moment of the click. The allocator is being reworked so it can prepare buffers ahead of use through PrepareBuffers and PrepareSomeBuffers. The window logic needs to say what to prepare and when. I'll keep a guess about the next click. A change to 编辑框1 of at least kLargeBytes / 2 means the user pasted rather than typed, so that points to text-to-hex. Finishing text-to-hex points to hex-to-text. Each guess asks the surface to call workInSpareTime.

spareWork builds the wishes once per guess and then does one step per call, returning whether work remains, so idle time is never blocked. The sizes have to be upper bounds that hold for every code page, so the buffer the click requests fits inside the one already prepared. For text-to-hex the bound uses the unit count plus the units above 7F, which are counted only when the text is not compact. For hex-to-text it uses the listing's bytes, with headroom for decoding. Tracking sourceSize_ is what lets me tell a paste from a keystroke. A test should check that the first large click finds its memory already prepared.